The tag-index code has become harder to read than it needs to be. The intersection walk and the "drop old tags that are not in the new set" step in the tag-replace path both use hand-rolled loops with flags and iterators. The comment on the tag-linking routine also says the tags must be distinct, which is stricter than what callers face. I want the same behaviour, expressed plainly and documented accurately, so later edits don't misread the contracts.

In `for_each_in`, each entry of the smallest match set is visited only if every other set also contains it. Today that is done with an `everywhere` flag and an early break. `std::all_of` over `g.sets`, skipping `g.smallest`, says exactly this and also stops at the first miss. Its result for an empty or single-set `g.sets` is the same as the old loop's. In `put_at`, when `keep_old` is false, the code walks the sorted, deduplicated `next` alongside `e.tags` with a moving iterator. That lockstep only works if `e.tags` is in the same `std::less<Bucket *>` order. It probably always is, because `e.tags` is only ever assigned from a sorted `next`, but that is a hidden assumption. A `std::binary_search` in `next` for each old bucket needs only `next` to be sorted, which it is just above. The cost is a log factor over a linear merge. Tag counts per entry are small, so I prefer the clearer form. I am also relaxing the doc comment: `next` is already sorted and made unique, so repeated tag texts collapse rather than being a caller error.

Tests should pin down a few things. Multi-tag find results must stay exact, including when one set is much smaller. Replacing tags must unlink only the buckets no longer named. Passing a repeated tag must yield a single link. The failure path must still leave the entry as it was. In the bindings, the method table gets a similar tidy-up, with registration entries built by one helper.